The rack main-unit window (V1333M) still opens and closes its Modbus RTU line by hand: it builds the port settings itself, shows its own open error, and on Cancel stops its timer, closes the port and ends the dialog. It also keeps a reply string that holds "ERROR" whenever the unit gave no data, and tests check that string. The window should work like the other module windows and leave opening, closing and Enter/Cancel handling to the shared module-dialog core. Behaviour must not change: the same baud and parity are used, the slot table is read as before, and the line is closed once.

Today CV1333M derives from CPollingDlg. In OnInitDialog it works out the baud from the unit's block, then calls Link().Open_ComRtu itself with the main frame's COM port and parity, a timeout of 100, 8 data bits and 1 stop bit. If the open fails it shows kOpenComError and returns FALSE; if it succeeds it stores m_nPort. OnCancel returns at once unless IsRunning(). Otherwise it kills the timer, calls Close_ComRtu on m_nPort and then CDialog::OnCancel. OnOK forwards to OnCancel so that Enter closes the same way. Each tick, RefreshSlotInfo sets m_strData to the RTU data, or to "ERROR" when there is none, and parses the pending table from that string.

This work duplicates what the module core already does for its other windows, and every copy can drift on port, parity or close order. The "ERROR" value in m_strData only looks harmless: whether a failed read gets parsed as a table depends on that word being shorter than kLeastTableDigits. The rack pages carry the same leftover in LastReplyDigits, next to an ExchangeWrite that keeps its own copy of the request.

I will make the class derive from CModuleDlg. Its constructor takes a descriptor with the template IDD_V1333M and the RTU link kind. Because it has to be built inside the initialiser list, a small function in the anonymous namespace creates it. Opening goes through the core's RTU open with the computed baud and the main frame's parity, and a failure returns FALSE. OnCancel stays guarded by IsRunning() and hands over to CModuleDlg::OnCancel, so a second cancel after the window has ended does not touch a line that now belongs to the next dialog. I considered keeping CPollingDlg and only removing the sentinel, but that leaves the hand-written open and close code in place. m_pMainFrame and the open-failure message now probably come from the core. I still need to check that the core shows the same text and routes Enter to its close, since the OnOK override goes away.

For the table, I will read it from a local value, RtuData().value_or(""). A missing or refused reply then gives an empty string, which fails the size check cleanly. TableAnswered still runs before the pending check. The pages move in the same direction: writes go through Exchange, SettleWrite no longer takes an answer argument, reads use the optional RtuData directly, and SendAo in CV1384HM stops clearing LastCommand, so the reply already in flight is still read when it arrives.

The tests drop their m_strData assertions. They should still pin down these points: an unanswered table read shows "Initialize Error!", keeps the poll timer active and leaves every slot empty; a refusal is not reported as an error; Cancel, Enter and the close box close the line exactly once; and a failed open ends initialisation.